The comparison export is meant to be the one value every face writes, but it only carries part of what the app works out. Sensitivity figures and the tornado are not in it. The life-cycle cost is worked out again every time something asks for it. The JSON export leaves out the life-cycle view entirely, even while that view is on. I want each calculate action to produce an export that already holds everything past the runs and is then only read. I also want the JSON to include each scenario's life-cycle figures, or the reason it has none, whenever the view is shown.

Today the export's Scenario works out its life-cycle cost inside lifeCycleCost(). Each call builds LifeCycleInputs from the figures and settings and runs LifeCycle::cost. lifeCycleSavings calls it for both scenarios, and any other reader pays the same price again. findBreakEven only fills the three break-even points. Sensitivity and the tornado live somewhere else, so each face has to put them together itself. The JSON has each scenario's five results, inputs and prices, but nothing about the life-cycle view.

I want the export to be finished in one step, after both runs, and to be plain data from then on. I'm replacing findBreakEven with a wider complete(). For each scenario that exists, it first resets any stored life-cycle result. It stores a new one only when the view's settings are present and LifeCycleInputs::of succeeds. lifeCycleCost() then just returns a reference to that stored optional. lifeCycleSavings can bind to it by reference and keeps the same checks. After that, complete() clears the break-even points, sensitivity, tornado, sensitivityBase and exactSavingPerProcedure before it returns early on missing(). That order matters: if complete() runs again on a changed export, no stale figures survive. Keeping the work in one function means callers can't forget a step, which is the problem with scattered helpers.

Break-even is still worked out whenever both scenarios are present, as before, with the figures bound once to local references. The sensitivity table, its base, the tornado and the exact saving need a positive case count, so I return before them when cases is zero or less. The vectors stay empty and the doubles stay 0, which matches what the header promises for an export without a saving. I'm leaving unchanged whether BreakEven copes with zero cases, since it did before.

For the JSON I'm adding a "lifeCycle" object with "current" and "future" entries, written only while lifeCycleShown() is true. A scenario that is absent, or has no stored result, gets a "refused" value of "notCalculated". A refusal gets LifeCycle::code of its error. A scenario with a cost gets its per-procedure parts (capital, contract, reprocessingEquipment, perUse), plus contractFeeNotEntered, costPerProcedure, yearlyCost, threeYearCost, and a "yearly" block with the same parts. All numbers go through number() so that values that are not finite stay null. One case needs care: the view can be on for one scenario and off for the other. The section still appears, and the off side reads "notCalculated". I'm also moving the five-results block into a static resultsJson so other writers can produce the same names.

Other code has to follow. The caller of findBreakEven needs to call complete() instead. The header gains the new fields and Sensitivity.h. The report inputs are probably better built from the completed export than assembled again in the view model. Anything that read lifeCycleCost() by value still compiles, but it now gets whatever the last complete() stored, so I need to check that complete() runs before those reads.

Tests should check several things. The JSON has no "lifeCycle" key while the view is off for both scenarios. A refused scenario carries its code, and an absent or off scenario says "notCalculated". The cost fields match LifeCycle::cost for known inputs. With zero cases per month, break-even is filled but sensitivity and tornado are empty and both doubles are 0. A second complete() after the settings are removed clears the earlier life-cycle result and sensitivity figures. lifeCycleSavings should give the same pair as before.